The room list in the "Salons" window is moving from the old list-box widget to a model-backed list view. Any test that still reaches into the old widget breaks. The session end-to-end test must keep waiting for the room list to fill, using the new list.

This end-to-end test logs in, opens the room list, and waits until the "list_dessalons" child has rooms before it goes on. Today it looks the child up as a TOrbeListBox and polls count(). Tform_salons now builds list_dessalons as a QListView over a room model. The lookup by that type will no longer match, so the test fails for the wrong reason.

I'll look the child up as a QListView by the same object name. Then I'll poll its model's rowCount() inside the same 5000 ms QTRY wait. The include of TOrbeListBox.h can go from this file. I don't need the custom roles here, because the wait only needs to know that a row exists, not which key it has. The other end-to-end and journey tests need the same switch in how they find and select rooms. The rest of the test stays the same: the restart, the room window check, and the return to the room.